When an encode callback archives an object or string it builds on the spot, the keyed archiver can mix that value up with a different one. Once such a temporary is freed, the next one often lands at the same memory, and the archiver then reuses the earlier entry instead of archiving the new value. Decoding the archive yields the wrong child objects or the wrong string values. Every value passed to the archiver should be archived as itself, however briefly it lives. Shared objects must still keep their identity, because callers build throwaway children and keys inside encode functions.

The archiver tracks object identity so that one shared object encoded twice becomes a single entry in `$objects`; `sharedObjectsKeepTheirIdentity` depends on that. The tracking probably uses the object's address, through `m_identities`, and class records may be looked up the same way. An address means something only while the object is alive. A `std::make_shared<Node>` or a `QString` built inside a registered encode function dies as soon as `encodeObject` returns, and the allocator readily hands the same block to the next temporary. The identity lookup then finds the dead object's UID, and the new node or string is never archived.

I don't want to drop address-based identity, because shared objects would be duplicated. Keying on content is no better: it would merge distinct objects that happen to be equal. The narrower fix is to keep every encoded value alive for the whole archiving pass, so no address can be reused while identities are recorded. That means holding a reference in a retained list, `m_retained`, and keeping address-keyed class records in their own map. I'm moving output to a `BinaryPlistBuilder` fed with `Ref`s as well, so `archivedData` becomes the real entry point and `archive` simply reads the bytes back. With that arrangement the retained list has clear lifetime points. `reset` clears it at the start. `archivedData` clears it after finishing, and also on the error path, where the builder is thrown away too, so no temporaries outlive the call.

Keys are another case to watch. The dynamic key here is a temporary `QString` as well. String values are deduplicated by content in `m_strings`, which is harmless, but the path that writes keys must not depend on a dead key's address either.

The test has to make reuse likely and then check that each value is distinct. It encodes 200 root nodes named p000 through p199. Each root's encode function creates a fresh child named "child of " plus the root's name and encodes it under "next". It also encodes a temporary string, the name plus "-dynamic", under a temporary key, "key-" plus the name. The child's name starts with 'c', so it has no children of its own. On decoding, every node must find its own dynamic string under its own key, and every root must get a child with the matching name. Any confusion shows up as a listed mismatch or a wrong child. The test also checks that archiving reports no error and that 200 roots come back.